A few tests in the mask-passes suite are much heavier than the rest. One runs 400 random rule-set seeds, one enumerates every short line of up to six tokens, and one builds a line about a megabyte long. Under slow configurations, such as sanitizer or 32-bit builds, they take far too long. The thorough versions should keep running where time allows, and lighter versions should be available for slow builds. The lighter versions must still exercise the same checks, including the minimum-followed-passes assertion, so the suite stays meaningful.

Today the loop bounds are hard-coded. AgreesWithWholeChecksOnRandomRuleSets runs seeds 1 through 400. AgreesWithWholeChecksOnEveryShortLine walks every line of up to 6 tokens drawn from nine pieces and then requires FollowedPasses() to exceed 10000. RepeatedExpressionsCostAboutOneCheck keeps appending a four-byte piece while the length plus 9 stays within 1u << 20. Each short line is checked twice, once per minLevel, and the short-line enumeration grows exponentially with length. These sizes are what make slow builds crawl.

Rather than cutting the numbers permanently, I want each size to come from one helper, Effort(full, light), in a shared support header that sits beside TestFilter.h and ShortLines.h. Other suites can then use the same switch. How it picks between the two values still needs settling in that header. The light values are 100 seeds, a depth of 5, and a 1u << 18 line. Depth 5 cuts the enumeration by roughly the alphabet size, a factor of about nine, so the followed-pass floor drops to 2000. Leaving it at 10000 would probably fail in light mode for the wrong reason.

A few edge cases matter. Effort has to return something comparable with unsigned values, because it is compared with seed and with line.size() and used as the EXPECT_GT bound next to a u literal. Its return type should be checked so these comparisons don't draw signed-unsigned warnings. The repeated-expression test expects 60 back from FilterText, and that count does not depend on the line length, so shortening the line leaves the assertion intact. The test should still confirm the cost stays about one check, whichever size runs.